When two builds of different builder folders run at the same time in one Wine prefix, the second one fails halfway with error 183 because both load their registry hives under the same names. It should be refused at the start, before anything changes, with a clear bilingual message naming the prefix and the build holding it.

Today the enum of own texts, and the kAllOwnTexts list that a static_assert checks the English/Japanese table against, has no entry for this case. RunBuild already refuses a builder folder held by another run through a FolderLock. It does not guard the Wine prefix, so two builders of different folders can both reach the hive-loading step in one prefix. I want a new text, PrefixInUse. Its placeholders are the prefix path and the holder of the lock, or AnotherProgram when the holder is unknown. I add it at the end of both the enum and kAllOwnTexts, and add its pair to the text table so the size check still holds.

In RunBuild, a second FolderLock is taken on the prefix directory. This happens only for Windows builders that actually build, and only when the prefix exists. If the lock is busy, the build sets builderInUse and returns before the confirmation. Reusing FolderLock also gives the holder's process id in the message. The test should hold the prefix lock and check that no question is asked and only one box appears, naming the prefix and "(process <pid>)". It should also check that input.inf is not written, and that the build starts once the lock is released.